When a library selection is played (the "42" command on an album such as "42 Gold"), the host should receive every track of that selection in title order. Today the count the host reports as its capacity can probably cut that list short. The full list should go over whatever capacity the host reports.

The existing test SelectionsPlayOrEnqueueEveryTrackInTitleOrder only covers a host whose reported capacity is large enough. I suspect the selection path trusts reportedCapacity when it sizes or fills what it hands over, so a host reporting 1 gets one path, or a truncated join, instead of all of them. The capacity the host reports is a hint, not a limit on how many records the selection holds. The hand-over should be built from the sorted records themselves, with the capacity at most used as a starting size that grows. Clamping the selection to the capacity would be the wrong fix.

The test should set reportedCapacity to 1, seed three tracks of one album in reverse title order, send "42 Gold", and expect no reply lines. The last request should be a single "library play enqueue=0" carrying all three paths joined by "|" in a, b, c order. That pins both completeness and ordering.